The henka reader copies the rest of each line into a new string just to read the move count of a "まで…手" closing. The count should be read in place, starting at any byte offset in the line, with the same results: ASCII or full-width digits count, and -1 when no count is given. Full-width digits should be read the same way as elsewhere in the code.

Today `ki2_closing_count` only looks for "まで" at byte 0. `HenkaMoveReader::Closing` gets around this by copying the tail of the line, from `at` on, into a fresh `KString` on every closing line. I will give the function an `at` parameter that defaults to 0, so callers that pass a whole line keep working, and the henka reader can pass `line, at` and drop its copy. The count then starts right after "まで" at that offset. The digit loop also carries its own table of full-width digits and always steps two bytes past one. I am less sure that fixed width matches the table's encoding than I am that it duplicates `zenkaku_digit_to_int` from the numerals header. That helper reports how many bytes it consumed, so I use its return value to advance, and a return of 0 ends the number.

Edge cases: I only call the helper while `at < t.len`, so it never reads past the end. An ASCII digit still moves one byte. The `kCountCap` clamp stays, and so does the rule that at least one digit followed by "手" is needed. A test should cover a closing at a nonzero offset, full-width, ASCII and mixed digits, a missing "手", no digits, and a line where the offset lies past "まで".